The single-instance tests check two overlapping behaviours in separate functions: a second launch handing over --toggle with its token, and a launch handing over an address. Each function sets up its own running instance and claims it. I want one test that shows a second launch hands over whatever it carries. That keeps the suite lean and the shared setup in one place.

Right now aLaunchHandsOverItsToggle builds a SingleInstance on m_path and claims it. It then checks that a second claim with Request::toggle and "token-1" fails, and that the running copy emits toggled carrying that token. aLaunchHandsOverItsAddress repeats the same construction and claim, then spies on openRequested. It checks that addressIn picks the last argument out of a list holding "--at-login" and an address with a space, an accented letter and a newline. The two tests test the same handover with different payloads, so I'll merge them into aLaunchHandsOverItsRequest. The address part will reuse the running instance the toggle part already claimed.

The doc comment should carry both ideas. A launch hands over its request with its token, either because of --toggle or because it was given an address. The address goes over as one printable word, cut to a length no address reaches, and is found among the arguments. I'll keep the note that the end-to-end toggle run covers the no-copy-running case. The one thing to watch is that the toggled spy's earlier emission doesn't get in the way of the opened spy. They watch different signals, so that should be fine. Every assertion but the address part's own QVERIFY(running.claim()) stays as it is.